Batched matrix-vector products on the CPU, where several activation rows share one packed weight matrix, do not use the word-lane decoding that single-row products already use. For the formats that have it, each batched work-group falls back to the generic per-element path. That path is much slower and decodes every weight once per activation row. I want batched products of word-lane formats to decode each weight once and apply it to several activation rows, for float and bf16. Results must keep the existing rounding semantics. Separately, per-thread cached activations crash at thread exit in the AVX-512 builds, and that needs fixing too.

Today `lane_activations` prepares exactly one activation row. It lays the row out as `table[(step * lane weights + n) * W + l]` plus per-lane `sums`, and caches it in a `thread_local` object keyed on the launch serial. `word_lane_row` walks the steps of one output row. It finds the step's words, zero-pads a partial step into `last_words`, and unpacks each vector's lanes into (low, high) halves inside `word_sums`. It then builds the per-unit `Params` and combines them. All of that is tied to a single activation row. The by-batch launch therefore has nothing to reuse and calls `matvec_by_batch_group`.

The cache gets the first fix. The `thread_local` object has a destructor, and in the flattened AVX-512 builds it is destroyed twice at thread exit. I will hold a `thread_local` pointer to a heap object instead, allocated once and never freed. That costs one allocation per pool thread for the thread's life, which is acceptable for long-lived pool threads. The function also takes a `rows` count. Each row gets `row_size = steps * kStep` elements, `row(b)` returns its start, and the source column offsets by `b * K`. `sums` stays for row 0 only, because only the single-row path reads it. The cache is keyed on the launch alone, which holds because one launch always prepares the same rows.

For the by-batch kernel I pull the per-step pieces out of `word_sums` and `word_lane_row` so both paths share them. `StepCodes` holds the unpacked low and high halves and the 16-entry table, and gives `level(n, v)`. `step_words` returns the words or a zero-padded copy. `for_step_units` calls a function per unit with each block decoded once. `spread_units` broadcasts per-unit values over their lanes. `combine_lanes` and `word_lane_row` are rewritten on top of these, and their behaviour should not change.

Work-group (gb, gn) of the new kernel covers output rows 2gn and 2gn+1 and activation rows 2gb and 2gb+1. For each step it decodes the codes once and gathers each unit's scale in T's arithmetic. Each lane's weight is formed as level times scale. That weight's product with each activation row's lane value goes into that row's own accumulator. I could have run the `Params::combine` path once per batch row, but that repeats the level and unit work per row, which is what I want to avoid. Because the weight is just level times scale, this kernel only suits members whose value is the decoded weight. A `static_assert` on `LaneValue::decoded` enforces that.

The edge cases are these. B or N may be odd, so `batch_rows` is min(2, B - b0) and the output row loop stops at N. In a partial step, lanes past the row read zero codes from the padded copy and zero activations from the table. Their products stay zero, and unit scales default to zero. Outputs go to `y[(b0 + bi) * N + row]`. The by-batch dispatcher has to route to the new group function when `WordLanes<M>::kEnabled` is set and T is not double, and fall back otherwise. Whether every enabled member is a decoded one still needs a look, or the assert will fire at compile time.

Tests should compare batched results against the generic by-batch path for each word-lane format, in float and bf16. They should cover B of 1, 2 and 3 (odd), N odd, and a K that leaves a partial step. They should also run repeated launches on the same threads, so that cache reuse across launches and thread exit are both exercised.